The skinned memo repeats logic that several other skinned controls (combo box, label, group box and their item buttons) also carry. It has its own check for which skin record kind it accepts, its own handling for ignoring the record while a skin change is under way, hand-copied font name, height and style from the record, and a hand-drawn two-pixel sunken border for the plain look. The memo should get all of this from the shared control code, so every control behaves the same way and a fix lands in one place. What users see must not change.

Today TbsSkinMemo overrides AcceptsRecord with a dynamic_cast to TbsDataSkinMemoControl. It also overrides LookUpRecord to force FIndex to -1 whenever FSkinSuspended is set, and it sets and clears that flag itself in SkinWillChange and SkinChanged. MemoRecord then checks FIndex, the skin data, the picture and the resize mode, and casts the control at FIndex. The combo box, label and group box code does nearly the same thing, each with its own copy. Any slip in one copy, such as forgetting to clear the suspension flag, would make one control disagree with the others during a skin swap.

I want the memo to tell the base which record kind it wants when it is constructed, and to ask the base for the typed record. It should not override a virtual for this. A constructor argument is probably better than keeping AcceptsRecord virtual, because the base may look up the record while the base part is still being built, and a virtual call there would not reach the memo's override. The typed accessor should own the index check and the cast. That lets MemoRecord drop its FIndex test and keep only the conditions that belong to the memo: skin data present and not empty, a picture, and a resize mode other than rmNone. Suspension during a skin change then has to live in the shared base. I still need to confirm that the base now refuses a record between SkinWillChange and SkinChanged, because the memo's own LookUpRecord and FSkinSuspended are going away. The memo's SkinWillChange and SkinChanged still pass the calls on to both scroll bars.

Fonts are the second piece of repeated code. ApplyLook copies FontName, FontHeight and FontStyle only when UseSkinFont is set, so the character set always stays ours. I'll send that through the record's font group, asking it to apply itself to DefaultFont under the UseSkinFont flag. The normal text colour must still come from the record's font colour even when UseSkinFont is off, as it does now. The disabled and active colours stay as separate record fields, picked in the same order: disabled first, then active, then the plain font colour.

The plain look is the third piece. DrawPlain fills with clWindow and then draws the sunken border. On the outer ring the shadow colour runs along the top and left edges and the highlight along the bottom and right. On the inner ring the dark shadow runs along the top and left and the light colour along the bottom and right. I'll move this into a shared plain-look helper that takes a painter and a size, so other controls can draw the same border. The comment above DrawPlain still describes the result.

Other things have to change too. The memo header must drop the AcceptsRecord and LookUpRecord declarations and the FSkinSuspended member. The file needs the new plain-look include. The base constructor must take the predicate, and the record classes must expose the grouped Font field. The other controls move over in the same way.

Tests should pin down four things. First, a skin whose record under the memo's name is not a memo record gives a null MemoRecord. Second, between SkinWillChange and SkinChanged the memo reports no record and falls back to the plain colours. Third, with UseSkinFont off the font stays DefaultFont, but the text colour still follows the record. Fourth, the plain image has exactly the same border pixels on both rings as before.